The order-entry logic's window-state flags have cryptic names (boMens, boMsg, boModMsg), and the F12 handler is named after the key. Readers cannot tell which prompt each flag guards. Rename them after what they mean, without changing behaviour, and keep the tests compiling.

LancPedido keeps three booleans whose names say nothing. boMens guards the CD_EXIS question in Vd_CdProduto, asked when a product is already in the order. It is re-armed in novoItem, alterarItem, apagaItem, aposGravarItem and afterEdit. boMsg lets antesDoPostItem ask Per_Max once per order, and novoPedido re-arms it. boModMsg marks a payment-method change that Confirm uses to re-set the items' situation. I'm renaming these to perguntaProdutoRepetido, perguntaLimiteDesconto and modalidadeMudou. Each gets a short comment, and the PreparoGravacao comment gets the new name. F12 becomes focaFilial, with the key kept in its comment.

This is a pure rename, so every place that touches these names has to move together. That includes this test, which sets boMsg directly to re-arm the cap question mid-order. Any other callers, such as a view binding that calls F12 or code setting boModMsg, still need a look. The test's expectations stay as they are: the same product again, then No to the cap, abandons the store.